When Tab moves focus into the next text field, the caret lands at the same column it had in the field being left, clamped to the new text's length. That is unlike ordinary dialogs: a user who tabs into a field usually wants to replace its value, and has to select the text by hand first. The carried-over column also means care is needed not to land between the two halves of a character like an emoji. Tab should instead land in the next field with its whole text selected, caret at the end, including when the field is empty.

Today the Tab test takes a starting column in the field being left and expects the caret in the next field at that column, or at the new text's last unit when the column runs past it. There is also a separate test for a level field holding "a" plus an emoji, where the caret must come out at 1 rather than inside the surrogate pair. Carrying the column over is what creates that risk. It is also not what a user expects: after Tab, typing should replace the field's value.

So Tab will select the next field's whole text. The selection starts at 0 and the caret sits at the text's size in UTF-16 units. At that position it can never split a pair, so the separate pair test is no longer needed; the emoji case becomes one row of the main Tab test. I prefer this to keeping the column and snapping it to a pair boundary. Snapping would keep the odd behaviour and only patch its worst case. An empty target is the edge case to cover: the selection is empty and the caret stays at 0.

The test sets the target's text explicitly, so each case doesn't depend on the field's defaults, and it starts editing the source at column 1, which should no longer matter. It pins down four things: the target is being edited, the source has lost focus, the selection starts at 0, and the caret is at the end. The page-6 case now expects uiSyncing to go to uiLoading, labelled "by column". Before, remarks went to uiSyncing in slot order. The Tab order itself is probably being reworked alongside this, and the focus tests need a look to match. The existing check that a lone editable field is reached again after the page's other controls should still hold.